The lifecycle service follows the application's active or inactive state by looking up a GUI signal by name at run time, because the library does not link the GUI module. This is fragile, and its test needs a real GUI application to fire the signal. The application should feed lifecycle notifications into the library explicitly, every registered observer should follow them, and the test should work without a GUI application.

Today `registerObserver` takes `QCoreApplication::instance()`, searches its meta-object for `applicationStateChanged(Qt::ApplicationState)`, and connects that signal to the `onApplicationStateChanged` slot. That slot maps the state through `stateForApplicationState` and calls `didChangeAppLifecycleState`. If there is no GUI application, the signal is missing and the source is skipped silently. This string-based lookup is easy to break without anyone noticing. The test has to assert that a `QGuiApplication` exists and raise the signal with `invokeMethod`.

I'll add a small singleton QObject in the library that emits a `stateChanged(AppLifecycleState)` signal whenever `notify` is called. The application, which does link the GUI, will map `Qt::ApplicationState` and call `notify`. I'm choosing this over keeping the name lookup or adding a GUI dependency to the library, because it keeps the library GUI-free and gives the connection compile-time checking. `registerObserver` will connect straight to `didChangeAppLifecycleState`, and `unregisterObserver` will disconnect it. The comments in the header need updating so they no longer claim that a missing GUI is skipped quietly. The application side still has to be checked so that it actually forwards the state through `stateForApplicationState`.

The test should pin down four things. A notify sent before registration has no effect. After registration, paused and resumed are followed, and the quiet reconnect fires exactly once. After unregistering, a resumed notification no longer brings the service out of the background. Sleep via `onPrepareForSleep` should keep working even when there is no system bus.